The ringtone manager shows every tone on the phone as a plain title, so there is no way to see whether an entry plays for incoming calls or as a text (alert) tone. There is also no way to change that. A user who sends a tone as a text tone and later wants it as a ringtone, or the other way round, has nothing in the manager to do it with. The manager should show each entry's kind and let the user switch it in place. The switch should reach the phone as soon as it is made, the way a rename does. With an older device library that cannot tell the kinds apart, the manager should behave as it does today.

Right now refreshList walks the phone's ringtones through device.ringtone and adds one QListWidgetItem per title. Each item's tool tip is its full text, because long titles get cut off by the list width. The phone path is stored under phonePathRole. The item carries nothing about kind, so the dialog has nothing to show and nothing to switch. The device link now offers canSetKind, isTextTone and setRingtoneKind. The gap is entirely on the dialog side.

I want the kind stored on the item itself, in a second role next to phonePathRole. That way the button label and the toggle can read it without asking the device again. One helper, showKind, will set that role and also draw the visible state: an icon and a tool tip such as "Evening Bell (text tone)" or "... (ringtone)". Both refreshList and onBtnRename call it. The rename path needs this because today it just sets the tool tip to the new text, and that would drop the kind suffix. When canSetKind is false the helper falls back to the old behaviour: no icon, and the tool tip is the bare text. That keeps older libraries looking the same. isTextTone already returns false when the library cannot tell, so the stored role stays consistent either way.

For the action, one toggle button is enough: btnKind, placed after Rename in both the widget list and the tab order. A combo box or two separate buttons would be heavier, and there are only two kinds. The label names the target state: "As Ringtone" when the current item is a text tone, otherwise "As Text Tone". updateButtons sets that label and enables the button only when an entry is selected and canSetKind holds. The label depends on the selection, so onListSelectChange also has to call updateButtons. It currently only updates currentName and the edit field.

onBtnKind takes the opposite of the stored flag and calls setRingtoneKind with the item's row, then calls commit right away. That matches the way rename commits immediately; staging the change would be confusing next to that. If either call returns a negative value, I reuse relistAfterFailure rather than guessing at the phone's state. On success I redraw the item through showKind and refresh the buttons. A missing current item is simply ignored. The row index passed to the device assumes the list order matches the device's ringtone order. refreshList builds the list in that order, so this should hold as long as a failure always relists.

The ui form needs a btnKind button. The resource file needs kind_tone.png and kind_ringtone.png, which I still have to add. The header declares onBtnKind and showKind. Translations pick up the new tr strings.

A test should generate a tone as a text tone and check that the database has "Media Kind" set to "tone". Then it should open the manager, select row 0, and check that the tool tip reads "Evening Bell (text tone)" and the button reads "As Ringtone". After a click, the Media Kind should be cleared, the tool tip should say "(ringtone)", the label should read "As Text Tone", and the set of files on the phone should be unchanged, so the switch never re-sends or removes the tone itself.